The fabric page is getting a section drawing that should mark any steel level or fabric layer lying off the section. The rules for "on the section" live only inside the input check, as private code, so the drawing would have to copy them and could drift out of step. The drawing and the check must use the same rules, with the same tolerance, for every kind of layer: steel levels, the fabric level to determine, face layers, side bands and flange layers. These shared rules also need their own tests, because until now they were only exercised through the whole check.

Today the input check holds these rules privately. For steel layers it only compares the level against `m_p.h + kGeometryTolerance` inline, so the only bound it tests there is the upper face. Probably the input range guards the lower end, but that still needs a look. For fabric layers a private member, `FitsOnSection`, switches on a file-local `FabricPlace` enum and works out how much room the layer has. Nothing outside the checker can call either rule, and the new section drawing needs exactly these answers.

I will pull the rules out as free functions declared next to `FindInputProblems`. Each takes a `CProjectData`: one for a steel level, one for a fabric layer by place, and one for the level `zAf`. The place enum moves to the header as `FabricLayerPlace`. I am putting it in record order (Afs1, Afs2, Afs3, then Afi1, Afi2, Afi3), which is not the order the old local enum used, so the `kFabricLayers` table gets a comment tying it to that order. The checker then calls the shared functions where it used `FitsOnSection` and the inline steel comparison. I prefer this to adding a public method on the checker, because the drawing has no checker instance and only needs a yes or no for one layer. The header states the functions assume sound section dimensions, which matches the checker calling them only when `m_sectionOk` holds. The drawing will have to respect the same precondition.

The edge cases follow the header comments. A steel level counts from the lower face up to the upper face, both inclusive within the tolerance. A face layer must fit the face width. A flange layer must fit the overhang rather than the full flange. A side band's height plus its offset must stay within the section height. A negative width or offset is off the section, so a band with negative height fails even when it fits. The tolerance has to stay well under a centimetre, or the probes just past each face would pass.

The test should pin down each kind of rule on both sides of its boundary, using the existing `Rectangle`, `TSection` and `ISection` fixture records. For steel, probe 0.0 and 0.8 against -0.01 and 0.81. For `zAf`, probe 0.9 against -0.1 on the T section. For the upper face layer, 1.2 should fit and 1.3 should not. For the T flange layer, 0.45 should fit and 0.46 should not. Add failing cases for a band starting above the upper face, a band running past it (height 0.5 at offset 0.4), a band of negative height, and an I lower-flange layer that is too wide.

These values probably sit right at the fixtures' dimensions, so I will reread the fixtures before trusting the expected results. I will write the test as a table with `SCOPED_TRACE` naming each case, so a failure says which rule broke. Some of its lambdas capture state, so they go in `std::function`, and that needs the `<functional>` include.